A backup set remembers only when it last ran, and nothing about how that run went. After a run ends, nothing in the set file records whether the run finished, finished with warnings, failed or was stopped. It also does not keep when the run ended, how long it took, how much it wrote, how many files it could not read, or why it failed. The set list needs to show each set's last result, and that result must last across restarts, so the set file has to store it. Set files written before this must still load, and they should read as sets that were never run.

Today the table of set file keys maps each key name to a member pointer of BackupSet, with a default value and a value for a new set. The variant of member pointer types covers quint32, QString, qint32, bool and meSortStringArray. SetFieldFromText and FieldText visit that variant to parse or format each field. lastrun is the last entry, stored as text. A run's result needs a duration and a byte count that can exceed 32 bits. That means the variant, and both visitors, need a qint64 arm. Without it, the table cannot name the new fields.

I add six keys after the existing ones. LastResult, LastResultTime and LastResultReason are strings with empty defaults. LastResultSeconds defaults to 0, and LastResultWarnings is a qint32 that defaults to 0. LastResultBytes defaults to -1, which means nothing is known about what was written. A file that predates these keys falls back to the defaults. An empty LastResult then reads as never run, which is the point of placing them after the classic keys. For the qint64 parse, I trim the text and call toLongLong. Text that does not parse becomes 0 rather than the key's default, so a garbled LastResultBytes probably reads as 0 and not -1; that is worth knowing. Formatting uses QString::number.

Beyond this file, the runner has to write all six values at once when a run ends. So StampSetFileLastRun becomes a wrapper around a multi-key stamp that updates the held set through SetFieldFromText and no longer assigns lastRun directly. JobResult gains a duration, a byte count and a warning count, and the window needs text for the stored result. Tests should cover three cases. A file with no LastResult keys should load with the defaults above. A round trip of large qint64 values should survive unchanged. Unparsable numeric text should read as 0.